An encrypted-handshake initiator may send its BitTorrent handshake as the initial payload, with a first message such as HAVE right behind it, all in the same write that ends the negotiation. The receiving side needs coverage proving it passes on both the handshake and that message, decrypted when RC4 is negotiated and untouched when plain text is. This has to hold for both crypto levels. It matters because a dropped or wrongly decrypted first message silently corrupts what we know about the peer's pieces. Tests of this kind also need to be able to act as a raw remote peer.

The receiver command already has a test showing it keeps the stream bytes that arrive with the handshake. That test does not cover the case where the initiator puts its 68-byte BitTorrent handshake into the initial payload (IA) and appends another message. Here the receiver has to read IA, hand it to the peer interaction as the handshake, and then treat whatever follows as the ordinary message stream. The cipher mode for that stream is the one negotiated. IA itself is always RC4-encrypted, so in plain mode the boundary is where the two encodings meet. That boundary is easy to get wrong.

To drive this without a second handshake object, the test plays the remote initiator by hand. It runs a Diffie-Hellman exchange against the receiver command, waits until the receiver's public key has arrived, and computes the shared secret. From that it builds req1 and the req2/req3 XOR. It also builds the keyA RC4 stream, dropping the first 1024 bytes the same way the handshake does. The negotiation block is VC of eight zero bytes, a crypto provide of 3 (plain and RC4), a zero PadC length, and an IA length of 0x44. That block and PLAIN_HS are encrypted with the same cipher. HAVE_1 follows, encrypted by that cipher when the level is arc4 and sent as-is when it is plain. Everything goes out in one write, so the receiver sees the end of negotiation, IA and the next message together.

For the exchange the test needs the handshake's prime, its bit length, the generator and the key length. The prime and generator no longer sit as file-local constants in the handshake source. I probably need to make them public members of MSEHandshake so that the test and the implementation share one definition. Copying the hex string into the test would let the two drift apart. I considered driving an MSEHandshake object as the initiator instead. That can't express "IA plus a trailing message in the same write" as precisely, and it would hide the byte layout I want the test to pin down.

Edge cases matter. In plain mode the trailing HAVE must not be run through RC4 even though the bytes before it were. In arc4 mode the keystream must continue without a gap from where IA ended. The loop that collects the receiver's public key is bounded at 50 engine runs, so a stall fails the test instead of hanging it. The test loops over both levels and sets PREF_BT_MIN_CRYPTO_LEVEL for each. It uses a fresh loopback pair and peer per iteration and halts the runtime at the end, so connections don't leak into the next round.

The assertion should check what the interaction did with the bytes, not just that something connected. The connected peer must report piece 1 from HAVE_1 and must not report piece 0. That proves the message after IA was parsed and attributed correctly. A misplaced boundary or a wrong cipher state would yield garbage or nothing. SCOPED_TRACE labels the level so a failure says which mode broke.

Beyond the constants, the test file needs the Diffie-Hellman header, and it relies on existing helpers such as put, bytesOf, and connectedPeerWithPiece1. If the receiver turns out to drop or misdecode the trailing message, the receiver command's hand-off of IA and remaining buffer will need a fix. I still need to check that path before assuming it is correct.